A replayed log today is fed in through the match: it announces each line as built, and the match's own room counts the waits that the drawing asks for. This keeps the replay's reading of lines separate from how the server's lines are read. The replay should read its lines exactly as the server's come in, through the session's line input. What each line owes in waits should still go to the replay's own timer, so pacing stays the same.

Right now Match::Room builds a ReplayPace over the pauses it is given and routes every wait of the play through it. Match::replayLines wraps an emit of lineBuilt in pace.owedWhile and returns the milliseconds owed. RecordFiles calls that for each replayed line, so the replay skips the session's LineInput. If the replay goes through LineInput instead, the pace can no longer sit inside the match room. The waits from whatever reading the line triggers would still reach it, but the replay, reading outside the room, could not count them with owedWhile.

So I'm moving the ReplayPace up into GameServices. It is built over pauses_ right after pauses_ in declaration order, and matchParts hands replayPace_ to the match in place of the raw pauses, so every game wait still passes through it. I'm exposing it with replayPace() so that RecordFiles can take it, along with the session's LineInput, and wrap splitFibString in owedWhile. That means recordFiles_ has to be constructed after the session. Its place in the Program initialiser order changes, and it needs a look where it lands. Match::replayLines and the Room's pace both go away. The BoardMoments test should pin the owed waits per line (2000, 200, 0, 1500, 200, 2000) when the lines are read through the session's input.